Editing or deleting rows in a row-id keyed SQLite dataset should never leave the dataset showing stale rows or wrong record numbers. Once the dataset keeps a stretch of consecutive rows it has already read, posting or deleting a record must not let that stretch, or any remembered positions after a deleted row, go on being trusted. The same bookmark-to-row-id decoding should also behave identically in every source file.

Today InternalPost and InternalDelete check GetCanModify and then write through to the database and the page cache. RemoveCachedRow decrements the Base of every page after the removed row id whose Base is above zero, so that record numbers stay right. The dataset is gaining a run of consecutively read rows, tracked through FRun and its index, which the navigation code resets or recomputes in InternalFirst, InternalLast, InternalSetToRecord and InternalGotoBookmark. Nothing in the write path knows about that run yet. After a post, a row may move or change its bytes, and after a delete the rows in the run shift. Either way a cursor could step through a run that no longer matches the table.

I think the simplest correct rule is to drop the run at the start of both InternalPost and InternalDelete, right after the modify check, and before any work that could change rows or their positions. Patching the run in place after each write would be more fragile, because a post can also insert a row or move one out of the filter. Dropping it costs little, since the next read rebuilds it. RemoveCachedRow also has to shift any anchor positions past the removed row, the same way it already shifts page bases. I put that ahead of the FindCached early return, because a row that is not in the cache still moves everything after it. What ShiftAnchors should do at EndAnchor probably needs a look.

The local BookmarkRowId now forwards to the shared RowIdOfBookmark, so both files read the same 8-byte little-endian form. Tests should delete a row in the middle of a run and then step forward and check record numbers and contents. They should also edit a row and re-read the run, and delete a row that is not cached and check the positions after it.